The undo-history tests and the desktop test support around them have grown heavy: one-line helpers, wrapper methods that only forward to the shared ones, a data-table setup just to name rows, and comments that say twice what the code says. Reading a case means chasing indirections. I want the history test file, the shared window fixture and the scripted prompts cut down to what the checks need. Every action in the table should still be shown to undo and redo where it was made, and the file commands should still start or keep the history.

Today the history test builds a History fixture on top of Window. History has its own Push that forwards to test::Push on the window, a two-step Yes that queues a question answer and a file-dialog answer, a Command built on Yes, and a Press that falls back to the window when nothing has focus. A free ChangeOptions helper sets up the options dialog for a single table row. The main check is data-driven: a _data slot adds one row per entry in Actions, and the body fetches an index, runs the action, then undoes and redoes. There is also a separate test for a new change dropping the redo branch, and an initTestCase that turns off quitting on the last closed window.

Most of this is ceremony. The member Push only saves writing *e.window, so I drop it and call test::Push on the window from the table. ChangeOptions is used once, so I move its WhenModal into the "show options" row. Yes becomes one comma expression taking its list by value, Command becomes one line, and Text reads the show through the fixture's show() accessor instead of window->MyShow(). The header comment and the comment on the file-command test become shorter.

I could keep the _data/QFETCH form, and it does give per-row reporting. I think a plain loop over Actions is clearer at this size. The cost is that the first failing action stops the rest, and plain QCOMPAREs no longer say which action failed. To keep that, the undo check on the text, which is the assertion most likely to break, becomes QVERIFY2 carrying test.name. The other comparisons I leave unnamed. I also add a short note that monitoring is not part of the text, which is why it is compared on its own after undo.

The shared Window loses Activate: its constructor now calls setActiveWindow and checks qWaitForWindowActive itself. After a dialog, the loop calls QApplication::setActiveWindow directly and no longer verifies that the window became active. That is weaker, so I need to check the later key presses still land. Press now sends straight to QApplication::focusWidget() with no fallback. That depends on some widget inside the window holding focus after SelectTab. If focus is ever null, QTest falls back to the focused or active window and sends the keys there. I also remove this file's initTestCase. Each History is destroyed at the end of a loop pass, so I still need to check that closing the last window cannot quit the test run.

The redo-branch test goes. It checked that Ctrl+Z inside the delay box undoes the typed run and that a later change discards what Ctrl+Y would redo. That rule comes from how QUndoStack already behaves, and the table already covers the typed-delay runs, so dropping it costs little. Alongside, ScriptedPrompts stores each prompt as a pair: whether it was a file dialog, and a text. DropPoint moves into the shared support. DropOn stops sending a separate drag-move event. Other tests that read prompts by kind or call Activate need to follow.

What must stay pinned down: for every action, undoing from another tab restores the earlier text, tab, selection and monitoring, and leaves the show marked unsaved. Redoing the same number of steps gives back the later text, and the step count matches each row. New and Open must still leave an empty history, and Save must keep its single step.